Each fault test program builds its own list of fault-harness rows in its own code. Nothing ties those lists to the command table, so nothing can check that every command which writes files has a row, and a missed command goes unnoticed. The rows should come from one shared registry. Then the start-fault and writer-fault suites run exactly the rows it names, and a test can check the registry against the command table.

Right now this file's startslices builds its rows by hand. It makes a getmaps_ row per killed set with 1 part, a start_ row per killed set with 2 parts, and a record_ row per record case with 1 part, then passes the pairs to slices. The writers' test does the same with writerslices. Each program keeps its own rows, so the words test cannot see them. I want both to ask the registry in lib/faultrows.h for the rows it gives to a program and fixture. Here that is slices("control_faults_start_test", "StartFaults"). The harness then carries each row's command words in FaultSlice.

I drop startslices and keep a comment saying what the rows are and where they live now. The registry entries must keep these same row names and part counts, so the test names made by slicename stay as they were. Because loop() now gets a row from outside, the writers' fallback no longer quietly treats an unknown row as deteff; it reports the missing row. This fixture's loop probably needs the same check, which I still need to look at. A test should confirm that the registry gives this fixture all three families over every killed set and record case, and that each writing command word has a row.